The signal plot can only be moved and zoomed with the mouse: dragging, the wheel, and a double click to return to following the clock or to the whole trace. Keyboard users cannot reach or steer it, and screen readers get no name for it. The plot should take keyboard focus and respond to keys that pan in time, zoom in and out, and go back to the default range, as the mouse gestures do. It also needs an accessible name and a tooltip listing the controls. Drawing should stay cheap, because the live plot repaints often.

Today the event filter on m_plot handles mouse moves, Leave and double clicks. The double click inlines the "back to default" logic: if a trace is loaded, it re-shows it whole through ShowTrace; otherwise it calls SetPaused(false) so the live plot follows the clock again. Nothing handles key presses, and the plot never takes focus, so a keyboard cannot drive it. I move the double-click logic into ShowDefaultRange so the End key and the double click share it, and I add MoveByKey, which the filter calls on QEvent::KeyPress.

MoveByKey works from ShownRange. Left and Right shift both ends by a tenth of the span. Plus and Minus zoom by two around the middle: in to middle ± span/4, out to middle ± span. I accept Key_Equal with Plus because on many layouts Plus needs Shift, and I map Up and Down as easier alternatives. End calls ShowDefaultRange. Every move and zoom goes through ShowRange, so a key move holds the range the same way a drag does, and End releases it. For any other key I return false so the event carries on as usual. To make the plot focusable at all, I set Qt::StrongFocus on m_plot, which allows both Tab and a click. I also set an accessible name and a tooltip that lists the mouse and key controls; both are Korean, like the rest of the interface.

While working here I want to look at the drawing cost. The cursor layer is added with nullptr as the reference layer. I believe that puts it above the current layer, probably "main", and so below the axes, legend and overlay layers. Each buffered layer splits the layer stack into separate paint buffers, so the cursor in the middle and the buffered "overlay" at the top mean several buffers to compose on every paint. The overlay only serves QCustomPlot's selection rectangle, which this pane does not use. I switch it to lmLogical and insert the cursor layer above it. Then everything else shares one buffer, the cursor has its own, and a paint composes two. I guard against the overlay layer being missing by checking for null. With a null reference, addLayer should fall back to its default placement.

The graphs also have adaptive sampling on by default. The points arrive already decimated to the plot's width, so a second reduction pass is wasted work and could drop detail. I turn it off per graph in RebuildGraphs.

Other pieces follow from this. The header needs the forward declaration of QKeyEvent and the two private declarations. The class comment should mention the arrow keys, Plus, Minus, double click and End. The test helper Painted now calls replot with rpImmediateRefresh, which forces a full redraw. With fewer buffers it should instead check that the widget paints layers already drawn, so repaint() followed by processing events fits better. That helper still needs a look to confirm the paint-count tests hold.

The pane test should pin down the arithmetic exactly. From a held range of {-4.5, -4.0}, Right gives {-4.45, -3.95}. Minus from there gives {-4.7, -3.7), and Plus returns to {-4.45, -3.95}, which shows that zooming out and then in comes back to the same range. End then leaves the pane no longer held, in place of the explicit SetPaused(false). The key clicks go to pane.Plot(), so they also confirm that the event filter sees them.